The beam-edge tests only check hand-built photometry. Nothing checks the beam widths computed from real files as makers measure them: spots, uplights, battens, asymmetric road luminaires and type-B floodlights. A width below zero or beyond a full turn would go unnoticed. So would a 10 % line that never falls to its threshold but still prints a figure that looks measured. I want every file in the shared corpus that loads to be checked: each 50 % and 10 % width must lie between 0 and 360 degrees, and the 10 % beam text must agree with whether edges were found. The test should skip cleanly when the corpus is absent.

The existing BeamEdges tests build small synthetic distributions and check GetFloodlightFigures and GetBeamText10 on them. The last one confirms that a line below its threshold yields "-" for both texts. That covers the logic in isolation, but real files bring symmetries, type-B angle systems and asymmetric road distributions that the synthetic cases do not. I want a sweep over the corpus. I will collect the paths from CorpusPhotometryFiles, which probably lives in tests/core/TestUtil.h, so I include that header. If the list is empty I skip with GTEST_SKIP, because the corpus sits outside the repository at ../shared/corpus. Files that fail Load are skipped, since refusing bad files is another test's concern.

For each loaded file I check the four stBeamEdges lines: horizontal and vertical at 50 % and 10 %. A width is dHigh minus dLow, and it is faulty if it is below 0 or above 360. A bounded line must also stay strictly below 360, because a bounded beam covering a whole turn means the edge search wrapped. I then call GetBeamText10 and compare each text with its edges. A "-" must go with an unbounded line, and a figure must go with a bounded one. I apply that check only when EmitsLight is true, because a dark file legitimately has nothing to bound. Pairing the text and edges through a small initializer list of reference pairs keeps the loop short.

I collect the faults per file into one string using FormatC, which I expect TestUtil or PhotometryTestUtil to provide. I report at most ten files through ADD_FAILURE so a systemic regression does not flood the output. A final check that the faulty count is zero still fails the test on the full count. I add the filesystem, string and vector includes for path splitting and the containers.